When a pair game ends, the result is not yet offered for the high-score list. Unless the clock shows "zu lange...", the player should see the category's list, be asked for a name, and have the time sorted into that level's column, ready to save with "Speichern".

The evaluation form already can show a category (KategorieZeigen) and take a result into a level's column (ErgebnisEintragen). The game end, though, holds only raw strings: the level text and the clock text. It needs one entry point that turns these into a Platz and reports the place taken (0..14), or -1 when nothing is recorded. I am writing it as a free function next to the form rather than as a form method, because the caller has no form yet. The function finds or opens one through KategorieZeigen. I parse the level with StufeAusText and the seconds with SekundenAusUhr before asking for the name. The clock may keep running while the dialog is open, so the time has to be captured first.

The edge cases are these. A clock text that cannot be parsed, such as "zu lange...", gives -1, and so does an unknown level. Both return early, so no list is shown. A cancelled dialog or an empty name also gives -1, and so does a time too slow to place, which ErgebnisEintragen probably already reports. Passing the date in as heute keeps the function testable. Tests should pin down that a time is recorded with a fixed date, that "zu lange..." and a cancelled dialog give -1, and that the place index is returned. The declaration with its doc comment belongs in the header.